Page 1 handles several jobs inside itself that any other page will need too: creating its picture boxes, opening its data-access objects on a table, pointing a diagram or table at either its picture box or the printer at the box's place on the page, and ignoring scroll-bar changes that the table itself causes while it draws. A second page is about to be loaded the same way, and copying all of this would let the pages drift apart. These jobs should be shared by every page, and page 1 should look, print and scroll exactly as it does now.

Today mdiSEITE1 does all of this privately. An anonymous-namespace helper opens a clsDATEN on a named table. The constructor builds picBILD11 and picBILD12 by hand, each with three lines. BILD11 picks the diagram's target with an if/else on OBJ: the box at origin 0, 0 for OBJ 0, or the printer offset by the box's Left and Top in mm plus XDL and YDO, with a 150 by 138 area, for OBJ 1. BILD12 repeats the same choice for clsTABELLE without the area, then sets the table's scroll bar so the printer shows the rows the screen shows. A page-level m_zeichnet flag, set around the whole of BILD12 by a small RAII struct and again around the redraw in vscBILD12_Change, keeps the bar's own movement during drawing from being taken for a user scroll.

Another page is coming, and it needs every one of these pieces. SEITENFORM is the place they all share, so I move them there: a picture-box factory on FORM, a static data-object factory, static target setters for a diagram and for a table, and the draw guard. mdiSEITE1 then calls these, and its m_zeichnet member is no longer needed. A free helper in some shared file would also work for the static pieces, but the picture box needs FORM and the guard needs state on the page, so the base class fits all of them.

I rethink the guard instead of just moving it. The only reason a bar change during drawing happens is that the table places its bar while it draws its body, so I protect only the call that draws the body, t.TABELLE(rumpf, 1), with a scoped object that saves the old flag, sets it, and restores the old value when it is destroyed. Because it restores the saved value instead of clearing the flag, nesting works, and because it sits inside the eh.Run lambda, an exception from TABELLE still resets the flag. The flag stays private in SEITENFORM. The nested class can reach it, and pages only read it through a const accessor. vscBILD12_Change no longer sets the flag around BILD12 and BILD13 itself. The redraw it starts raises the guard for the body draw, which is the only step the comment blames for moving the bar.

There are small shifts to check. The table's scroll bar now comes from bild->VScroll() instead of vscBILD12(). I think those are the same bar, but that still needs a look. EYBALKEN is still set for any OBJ, as before. For the diagram, target and offsets used to be two separate eh.Run steps. Now they are one, so a failure while setting the target also skips the offsets. I accept that, because a diagram without its target is useless anyway. kTwipsJeMm stays in this file because other drawing code here may still use it, and the base class needs its own value of 56.7.

Other changes go with this. The page header drops m_zeichnet. SEITENFORM gets forward declarations for clsDATEN, clsGRAFIK and clsTABELLE, and its source file gets the matching includes. The new page can then be registered in the page loader next to mdiSEITE1.

A test should show that page 1 is unchanged. With OBJ 1 the diagram and table should land at the box's position divided by 56.7 plus XDL and YDO, and the diagram should get 150 by 138. With OBJ 0 they should land at 0, 0 on the box. Scrolling the table's bar by hand should redraw BILD12 and BILD13 once. The bar move that happens while the table draws its body should not cause another redraw, and the guard should be cleared again after the draw, even if that draw fails.